Map comparison and merge messages quote object ids, group names and entie names straight from map and entity files. Today only line ends are shown as \r and \n. Tabs, escape characters and other control characters pass through raw, so a crafted name can drive the terminal or split one message across lines. Every control character in these texts should be printed as a visible escape.

In this file, `quoted` replaces only '\r' and '\n' with their backslash forms and then wraps the text in double quotes. It is used for the id and the group in `objectIdentity`. The entie name in that same function comes from the `EntieSet` and is printed with no handling at all. So a name holding ESC, a tab, DEL or a C1 character reaches the output as is. There is now a shared `escapedText` in the text conversion header, and status and warning lines go through it. Using it here gives the same escapes everywhere instead of a second partial copy of the logic. It writes \n, \r and \t for those three, \x followed by two hex digits for the other C0, DEL and C1 characters, and leaves backslashes alone.

I route `quoted` through `escapedText`, and I escape the entie name as well, since it is file content too. The fallback "entie %1" is built from a number, so it needs nothing. Tests should check that an id with ESC or a tab prints as \x1b or \t inside the quotes, that an entie name with a newline stays on one line, and that plain text comes out unchanged.